A stop time-out read from the settings file that is enormous, for example 1E+300 days, makes QX-742's WaitNotBusy give up after the first busy reply instead of waiting. Such a value should mean "wait for the controller", the way reasonable values do. Serial reads should also treat huge, infinite or non-positive time-outs sensibly.

Right now CQX742 has its own local TimeToMs, which multiplies the day fraction by 86400·1000 and casts to qint64. The comm module has a near twin, TimeValueToMs, built on std::llround. If mStopTimeOut is 1e300 or infinity, the cast or llround falls outside qint64, so the result is undefined. The deadline then comes out garbage, often in the past, and the loop quits after one status query. I would rather not patch both copies. I'll move the conversion into a shared serial/TimeValue.h so the device code and the comm code clamp the same way.

The shared function has to cap very large or infinite values at a bound that still survives begun + ms without overflowing. It also has to return something non-positive for negative values and NaN, so ReadLine gives up right away. Tests should check that WaitNotBusy with 1E+300 sends three status queries for B, B, R. ReadLine should return "R" for 1e300, infinity and 1e11, and return empty with CommError -1 for negative values and NaN.